Two windows open wider than they were designed to be. The settings window is stretched because one checkbox caption is too long for it. The main panel's row of big buttons does not fit within 538 pixels, so buttons can overlap or the panel grows. Both windows should open at their design widths, with every label still fully readable.

In TFormSetup the CheckBoxAlt caption "&Alternativní umístění datových souborů" sits on a single line. Its size hint is probably what forces the dialog past its narrow design width, which the new test expects to be 242 pixels. Shortening the text or allowing word-wrap would change the wording or depend on layout behaviour. Putting an explicit line break after "umístění" keeps the full caption and the &A accelerator, and it makes the width predictable. I'll add a comment so nobody joins it back into one line. The other widgets' captions probably need a look too, to confirm that none of them also widens the dialog.

In the main menu five of the six big buttons are 89 pixels wide, with Záznam at 97. I'm trimming those five to 88 so the row fits 538. The font-scaling comment has to change with them, because "Naměřená data" must still fit an 88-pixel button without being elided. A test should check two things. The main menu buttons must not overlap, must end within 538, and the menu width must equal 538. The setup dialog must open at width 242.